Today the service sends every database statement to the single DATABASE_URL. There is no way to point the read-heavy work (tiles, boxes, centroids, plans) at a replica, or at a set of hosts where libpq prefers a standby. Operators want to move that load off the primary and keep the primary as a fallback. The help text also still tells them the tile cache reads only REDIS_HOST, REDIS_PORT and REDIS_DB. It does not mention the Redis Cluster and Sentinel deployments the cache can now use. They want a setting for read connections, available both as a flag and as an environment variable, and help text that describes all of these.

The config loader works in two steps. `load_config` walks a table that maps environment variable names to option keys. `apply` then turns each key into a field of `config`, with command-line flags applied last so they win. Whatever address the read path uses has to come through this route. The `config` struct now has a `database_read_url` field, where empty means "use database_url". So in this file I have to accept a `database-read-url` key and map `DATABASE_READ_URL` onto it.

I store the value as a plain string, the same way `database-url` is stored, and do no parsing here. The value may be a multi-host libpq URI with target_session_attrs=prefer-standby, and libpq understands that better than my own check would. I leave the default empty, so an unset variable keeps today's behaviour. I considered filling it with `database_url` at load time, but that would stop an explicit empty from meaning "follow DATABASE_URL". It would also tie the read URL to a database URL that a later flag might still change.

The fallback to DATABASE_URL when the read URL is unset or cannot connect is the pool's job, not the loader's. The help text promises that, so the code that builds the pools probably needs a look to make sure it does it. The help entry should say which statements go to the read URL, name the environment variable, and give the default as "none: DATABASE_URL".

The other help change is for Redis. `read_redis_settings` now reads REDIS_CLUSTER_NODES, REDIS_SENTINELS and REDIS_SENTINEL_MASTER. It refuses to take both lists together and refuses sentinels given without a master name. The help paragraph should describe the three ways to reach the cache, and it should keep the existing defaults for host, port and db.

For tests, the loader should pin a few things. DATABASE_READ_URL should land in `database_read_url`. A `--database-read-url` flag should override the environment variable. With neither set, the field should stay empty. The entry in `env_keys` also matters, because a typo there would leave the variable silently ignored.